In the program settings dialog, the "Define calibration object" button is always disabled, and its tooltip says the teach-in of calibration objects is not available yet. The teach-in dialog for calibration bodies exists, but nothing in the running program opens it. A commissioning engineer therefore cannot define a body whose corners face scanners that are not 90° apart. The button should open the teach-in dialog in the real program and stay disabled when nothing is connected. The screenshot tour should also show the teach-in dialog with a representative body.

Right now the settings form creates Button4, "Define calibration object", disabled and with a "not available yet" tooltip, and connects it to nothing. RunWindow builds the calibration window, wires the calibration timer and the presenter, and never creates the teach-in dialog. So the feature exists in the calibration code but cannot be reached from the UI.

The settings form should not learn about calibration dialogs, because that would pull calibration UI into the config UI. The form already takes choosers as injected callbacks, so I'll add the same kind of hook: an opener it calls on click, where setting it enables the button. RunWindow then creates the TDlgTechInCalib, parented to the main window and given program.DlgProgramSettings and the presenter. It finds the TDlgProgramSettingsForm with findChild and hands it a lambda that runs exec() on the dialog. If the form is not found, the button simply stays disabled, and I'll log a warning through spdlog so the missing wiring is visible rather than silent. I'm dropping the old tooltip, since it would be wrong once the opener is set.

For the screenshot tour I'll add a "teach_in" step that fills the model with a pentagon of radius 60. Four corners are assigned to scanners 0–3 and the fifth gets kNoTeachInScanner. Each assigned corner uses the ranges of the first entry in kQenScannerTypes. The step calls ComputeTeachInAngles, sets the zoom to 20, and shows the dialog. It hides the dialog afterwards and uses a 1500 delay, longer than the scanner-positions step. Building the scheme needs structCalibTeachInProperty visible without the couple-file header. That header should include the struct's own header instead of defining it, which is probably where ComputeTeachInAngles and kNoTeachInScanner live too; I still need to check that.

A form test should pin three things: Button4 starts disabled, setting an opener enables it and keeps its text, and a click calls the opener exactly once. End to end, I want an alignment test where four scanners are not 90° apart and look at a taught-in pentagon. The couple file goes through the teach-in model's rules and becomes the station's file, and after calibration the station should measure the ring objects as well as an aligned one.